The right-button magnifier and the splash picture are only bookkeeping today. Pressing the right button records a source rectangle, but nothing enlarged ever appears. The caller also has to pass in the window size and set the factor separately, when the factor belongs to the video settings. Showing a picture only records its position and never draws it, and removing it does not bring the text back.

What is wanted: holding the right button shows the window enlarged around the mouse, using the configured factor. The view follows the mouse while the button is held. Releasing the button repaints the text screen. Showing a picture draws it, and removing it repaints the text underneath.

Right now the picture module keeps a `Magnifier` record, and that is all it does. `MagnifierDown` takes the window width and height as arguments and marks the view active. `UpdateSource` fills in `source` through `MagnifiedSource`, and `MagnifierUp` clears it. `SetMagnifierFactor` stores a clamped factor that someone else has to supply. Nothing is copied and nothing is drawn. `ShowPicture` likewise only sets `x`, `y` and `shown`, and `RemovePicture` resets the slot and pumps messages without asking the console to repaint. So the geometry is right, but the feature is never visible.

I want the magnifier to be driven by the window's own mouse messages, through one `MagnifierMessage(const Message&)` that can be installed as the mouse handler. It switches on right-down, mouse-move and right-up. I could keep the parameterised `MagnifierDown` and make the window layer gather the size, factor and pixels. But that spreads one feature over two places, and every caller would have to know where the factor lives. Instead, on the press I read the factor from `Video().magnifier` and the size from `WindowPixelWidth`/`WindowPixelHeight`. Then I take a copy of the window with `ReadWindowPixels`. `SetMagnifierFactor` and the public down/move/up functions go away, and the header comment needs rewriting to match. `MagnifiedSource` stays public for the geometry tests.

The copy has to be taken once, at the press. After that, every move draws `DrawImageStretched` from the copy rather than from the live window, which by then already holds the enlarged view. That is also why a second right-down while active must return early: taking a new copy then would magnify the magnified image. On release I mark the view inactive, clear the source, and free the copy with `clear` plus `shrink_to_fit`, since it can be a full window of pixels. Then `InvalidateConsole` lets the text and picture paint back. `ResetPicture` should drop the copy too.

There are some edge cases. A backend may keep no pixels, so I treat a failed read, a non-positive size, or a buffer shorter than width times height all as "no copy". In that case the source rectangle is still computed, so the state stays observable, but nothing is drawn. The headless backend probably falls in this case, which still needs a look. When a copy exists, its size may be smaller than the window's current size. So I clamp the stored window width and height to the copy's size, and the source rectangle then never reaches outside the pixels I hold. Factors outside 1 to 7 are already clamped inside `MagnifiedSource`.

For the picture, `ShowPicture` calls `InitConsole` and then draws the pixels with `DrawImage` at the given position. `RemovePicture` calls `InvalidateConsole` before pumping messages, so the text comes back where the picture was. Other callers of the removed magnifier functions, probably in the window or main-loop code, need switching to `SetMouseHandler(MagnifierMessage)`.

The tests need a real, if headless, console. I want a fixture that resets the console, selects the headless backend, and points `WINDIR` at an empty temporary directory so that no settings file is read. The magnifier test should inject mouse events and pump messages. A move without the button changes nothing. A right-down at (400, 300) gives the default factor 2, the backend's window size, a source at (200, 150), and a source half the window in each direction. A move to (600, 100) shifts the source to (300, 50). A second down while held leaves it unchanged, and release repaints the text screen. For the picture, removal should produce at least `kScreenRows` draw calls, counted with `HeadlessDrawCalls`.